The GUI tests find widgets in two ways. Some reach into public UI members, such as a dialog's buttonConvert or the main window's status browser. Others call the results tests' child helper, which takes a window by reference. A dialog held in a unique_ptr cannot use that helper without dereferencing it, so tests keep relying on the public members. I want one shared way to look up a named child of any object, used the same way in every test. That lets the tests stop depending on a window's internal members.

Today the tag tracker tests reach every widget through `child<T>(window, "name")`, where `window` is a `ResultsManagerImpl` passed by reference. The pit combo box, the go button, the detail check box and the tracker text edit are all found this way. The results manager tests use the same call form, including from a `const ResultsManagerImpl&` in their `groups` helper. Other tests do not use this helper at all. The data converter tests go straight to `dialog->obsCombo`, `dialog->buttonConvert` and similar. The main window tests read `window.statusWindow->browser()`. So there is one lookup helper with a shape that only suits objects the tests hold by value or reference, and several tests bypass lookup entirely.

The need is a single lookup that every test file can share. The data converter dialog lives in a `std::unique_ptr`, so the natural thing to hand over there is `dialog.get()`. A pointer-taking helper is what fits the dialog, the main window and the results manager alike. Rather than give the helper an overload for references as well as pointers, I'd make it take a pointer only, the way Qt's own parent arguments look. Call sites then pass `&window`. One signature keeps the usage uniform and avoids ambiguity when a caller has a pointer to a derived type.

I considered keeping the reference form and having the converter tests write `*dialog`. That works, but it leaves the helper private to the results tests' fixture. It also gives the other test files no reason to stop using the public members. Moving the helper into a common test header and shifting it to a pointer parameter is a small mechanical change to this file. In return, the converter and main-window tests can look widgets up by object name.

Edge cases are mostly about constness and lifetime. `groups` receives a const window and stores the result in a `const QComboBox*`, so the helper must accept a pointer to a const object. Probably it should still return a plain `T*`, because most call sites mutate the widget: `clear()`, `setChecked`, `blockSignals`, `setEditText`. In `GoPressedAgainDuringASearchEndsItAndBuildsTheNewCode`, the lambdas given to `QTimer::singleShot` capture `window` by reference. Taking its address inside the lambda is fine, since the window outlives the loop that runs them. The helper should also fail loudly, probably by asserting, when a name is missing or has the wrong type. A silent null would otherwise crash later at `->lineEdit()` or `->document()` and hide the cause.

This file itself is purely mechanical. Every `child<...>(window, ...)` becomes `child<...>(&window, ...)`, in the `track` helper and throughout the test bodies, including inside `tables(...)`. The `pageText` and `page<TrackerPage>` helpers keep taking the window by reference and need no change. The results manager tests need the same rewrite. The converter tests need a small accessor that forwards `dialog.get()` to the shared helper. The main window tests need to read the status text through whatever accessor the window offers rather than the member. Whether `child` keeps its name and where its header lives still needs a look across the test tree.

No behaviour of the application changes, so the existing assertions are the test. Every tracker test should pass unchanged: the history and event tables, the invalid-code prompts, the thirty-entry recent list and the details switch stored in `ShowTrackerDetails`. Passing shows that each lookup still resolves the same widget. The const path in `groups` should still compile and return the group names in order.